The desktop task helpers in the helpers namespace return results that callers can silently drop. TskKidou's status, TskDouki's and TskActive's success flags, TskActiveLike's, TskChk's result, and DialogWinEnd's availability code can all be ignored with no sign from the compiler. Nobody can tell a call that knowingly ignores one of these answers from one that forgot to check it. I want the compiler to warn whenever one of these results goes unused. Callers that really mean to ignore a result should say so plainly in the code, with a short note on why.

Right now the header declares TskKidou, TskDouki, TskActive, TskActiveLike and DialogWinEnd as plain functions, and TskChkResult as a plain struct. Nothing stops a call from discarding what they return. TskKidou reports with its int16 whether the start worked, for example 2 for a missing executable, and DialogWinEnd returns 0 on a desktop with no shut-down dialog. Several callers throw these away: the launcher's BringToFront and ShutDownDialog lambdas, the updater's start lambda, the workbook openers, and FZTIME::cmdOpen_Click. From the code alone you cannot tell a deliberate drop from a missed check.

I'll put [[nodiscard]] on the five functions. For TskChk I'll mark the TskChkResult struct itself, so every function returning it warns, not just this one. FilChk2, WinCloseOff and TskChk's own declaration stay as they are. FilChk2 is a pure query, so dropping its result would be odd anyway, and WinCloseOff returns void. A wrapper that checks and logs would hide the decision inside it. The attribute keeps each choice at the call site, where static_cast<void> plus a short comment records why ignoring is fine. Examples are "the updater ends either way" and "a desktop without one shows nothing". The same approach fits neighbouring headers like the memo results, BrowseForFolder and NotifyLauncher, which probably get the same treatment.

Every discarding caller has to be updated, or builds that treat warnings as errors will fail. That includes the EXPECT_THROW tests, whose expressions would otherwise be discarded calls. Callers inside try blocks keep their catch clauses unchanged, since the cast does not touch the exception path. Behaviour doesn't change, so no new runtime test is needed. What matters is that the whole tree compiles cleanly with these warnings on, and that the existing throw tests still pass.